This file's layout does not match the project's formatting style, and neither do several other sources. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Constructor initializer lists are indented differently from what the style asks for. So every run of the formatter, or any format check, reports changes that have nothing to do with behaviour, and these add noise to real reviews. I want these files brought into line with the project's formatting style, with no change at all to what the code does.

In FrozenColumnsView the constructor's initializer line starts four spaces in. Two of the vertical scroll bar connect calls each sit on one line, which runs past the column limit. The frozen header's sectionResized lambda is broken after the receiver argument. The sort-order ternary in the sectionClicked handler is aligned under the right-hand side of the assignment. None of this is wrong as C++, but the formatter lays each of these out differently. The same kinds of drift show up elsewhere: the review window and the pilot file view have four-space initializer lists and over-long calls, and the charts test has one-line function bodies and over-wide brace lists.

I'll format the code to the style as it stands rather than change the style to fit the code. These files are the odd ones out, and loosening the rules would only let the drift spread. A single formatter pass over the affected files is better than hand edits, because hand edits tend to drift again. The file's result will be a six-space initializer indent, each scroll bar connect wrapped before its slot, the lambda opened on the connect line, and the ternary moved onto its own lines under the assignment.

The main risk in a pure layout pass is changing meaning by accident, so I'll reread anything that moved. The ternary keeps its condition intact: the section test and the ascending-order test are still joined before the question mark. It still picks descending only when the clicked column already sorts ascending. The lambdas keep their capture lists and bodies. The connect calls keep the same sender, signal, receiver and slot, including the two-way link between the frozen and main vertical scroll bars. String literals that were split across lines, such as the CSV byte-order-mark tooltip, must still join into the same text.

No test needs new assertions, because behaviour doesn't change. The existing window tests, including the charts test whose layout also shifts, should pass untouched, and that shows the pass was cosmetic. What should hold from here on is that the formatter reports nothing for these files. That is worth checking by running it in check mode after the pass.